The contact test fixture builds its own test environment. It makes its own temporary directory, points the MAPIPIM_HOME profile root at a subfolder of it, resets the embedded MAPI service's testing state, and checks for leaked MAPI buffers and objects at the end. The shared ServiceTest fixture already does this work, so the two copies can drift apart. Make the contact tests run on top of ServiceTest. They should still keep their own documents folder, scratch files, GDI+, process flags, time zone and session, so that every service test gets the same setup and leak checks.

Right now ContactServiceTest derives straight from ::testing::Test. In SetUp it creates a temp directory with mkdtemp through MakeTempDir and sets MAPIPIM_HOME to a "mapi" folder under it. It also sets XDG_DOCUMENTS_DIR to a Documents folder there, calls mapisvc::ResetTestingState, and records the live buffer and object counts. TearDown compares those counts, resets the state again and removes the whole temp tree. The header comment already calls the first part "a fresh profile root … and a check that the test left no MAPI buffer or object behind", and that is what ServiceTest is meant to provide.

I'll rebase the class on ServiceTest and call ServiceTest::SetUp first. Files the tests create (TempDir) go in a "files" folder under Home(), which I create with create_directories. Documents goes directly under Home(). Environment no longer sets MAPIPIM_HOME. It keeps only the documents variable and the time-zone restorer, so its constructor takes one path and I mark it explicit. MakeTempDir, the remove_all and the buffer/object bookkeeping all go, along with m_nBuffersBefore and m_nObjectsBefore in the header. I'm assuming ServiceTest's SetUp and TearDown already cover the reset, the leak check and the cleanup of Home(). I should confirm that before deleting the copies here.

Order matters in TearDown. The session has to log out and CMAPIEx::Term has to run before ServiceTest::TearDown, otherwise the leak check would see objects the session still holds. GDI+ shutdown and the resets of the flags and environment stay ahead of it too. That puts ServiceTest::TearDown last, mirroring SetUp, where it runs first. One edge case: if ServiceTest::SetUp fails an assertion, this SetUp keeps going. That seems acceptable, but I should check whether ServiceTest asserts anything.

No new test is needed for the fixture itself. The existing contact tests should still pass, and a deliberate leak should still be caught, now by the base class's check. Where ContactItemTest gets paths from TempDir() they still resolve, now inside "files". I'll update the header comment to say what is inherited and what the fixture adds.